The report request reads oddly. The standing-still option sits at the end of the struct, after the coverage-by-area fields (the cells callback and the cell size), so it looks like part of area coverage. In fact it is a per-sample filter, like the options before it. The includes are also out of alphabetical order. This should be tidied so readers see what each field is for. Behaviour must not change.

Today `ReportRequest` declares `standStill` last, after `ramp`, `cells` and `cellMetres`. Its comment is about leaving the stops' samples out of the channels' figures. That belongs with `summaryFrequenciesAtMost` and the other per-sample settings, not with the area block. I'll move the field, comment included, to just before `ramp`. I'll also put the `geodata/level_ramp.h` include after `filters/stop_finder.h` so the includes are alphabetical. The callers should follow the same order: the main form sets `request.standStill` beside the other request fields, and `BuildDriveReport` copies `standStill` before the thresholds. I'm not adding a new option or changing what the report computes.

Moving a field in an aggregate has one real risk. Any brace or designated initialization of `ReportRequest` has to follow declaration order. A positional initializer could even shift values silently. I'll search for such uses before moving the field. For tests, existing report tests should pass unchanged. A check that a set `standStill` still reaches the drive report would confirm nothing came apart.